Newton's method in the contact, gear-pair, belt and wheel evaluators keeps cycling instead of converging in some steps. It happens in two places. One is where a contact's friction sits near the stick/slip boundary. The other is where damping switches on as a contact first touches, because the regularized friction and the damping share that ramps in with overlap let the force law change shape inside a single Newton iteration. We want these elements to converge reliably, even if that costs a little accuracy at the boundary, such as losing damping for one step of each impact.

Today the shared header gives two smoothing helpers. regularizedFriction computes -μ·N·clamp(v/v_s, -1, 1), so the friction law bends at ±v_s. dampingShare scales the damping by clamp(overlap/onset, 0, 1), so the damping grows over a small onset of overlap: kDampingOnset for the wheel and gap, kToothOnset for the gear teeth. Both are evaluated fresh at every Newton iterate. Where the answer lies near the kink, successive iterates fall on different branches, and Newton's method bounces between them. Making the ramps smoother only narrows that band, so I would rather take the branch decision out of the iteration.

For friction, I'll keep a state per contact that the preparation pass decides between steps, and hold it fixed through the Newton iteration. frictionForce applies the viscous stick law -μ·N·v/v_s when the state is kSticking (0), and a constant ∓μ·N when sliding with state ±1. nextFrictionState moves a sticking contact to sliding in the direction of its slip once the slip passes v_s, because it needed more than μ·N. It returns a sliding contact to sticking once slip·state is no longer positive, meaning the slip stopped or reversed. The wheel stores this in a new integer slot, and a slipOf helper gives the slip over the last step. Belts and other users of regularizedFriction probably need the same treatment, and I still need to check which callers remain.

For damping, contactDamping returns c only when the history overlap u_H at the step's start is above 0. A contact that starts touching mid-step then has force k·u, rising from zero. Within every step the force becomes max(0, k·u + c·a0·(u − u_H)), which is convex in the overlap, and Newton's method settles on it. The cost is that damping is missing for one step of each impact. The gear pair, the gap stop and the wheel all change to pass the history overlap, their onset constants go away, and their doc comments have to stop mentioning φ. The wheel's corner handling also changes, so both segments see a shared corner and the force stays continuous.

A test should pin down several things. frictionForce gives the right sign for each state. nextFrictionState moves between states exactly at |slip| > v_s and at slip·state ≤ 0, so zero slip sticks. contactDamping returns 0 for u_H = 0 and for negative u_H. A contact that first touches mid-step gets a zero force at u = 0. Finally, a case near the friction boundary should converge within the iteration limit.